The gateway transport does not know the margin rate of an instrument. Margin-rate questions therefore go unanswered, even though the gateway's maximum-volume replies already imply one from the available funds, the price, the lot multiplier and the volume. I want the gateway's replies to fill each account's margin-rate list so later questions can be answered from it. Where several answers exist, the most reliable one should be kept.

The reply handler today is built from the store, the account identity, the hooks, a clock and a position-instrument lookup. It has no way to turn an instrument index carried in a reply into an instrument. A maximum-volume answer probably names its instrument only by index, so the handler needs a second lookup, an `InstrumentIndexLookup`. It is an extra defaulted constructor argument held in `m_instrumentAt`, so existing callers keep compiling. The transport factory then passes it through from the login's instrument table.

The arithmetic goes into free functions so a test can pin it down directly. `gatewayMarginRate` divides the available funds by the price, by the multiplier (0 treated as 1) and by the volume. It returns 0 when the volume, price or funds are not above 0, or when the result is not finite. `keepGatewayMarginRate` ignores a rate that is not above 0 and adds an entry for an unknown instrument. It overwrites an existing entry only when the new available funds exceed those the old rate came from. Less money makes the rounded-down volume cruder, so I do not simply keep the latest rate. Tests should cover the zero guards, multiplier 0, adding a new entry, and keeping the old entry when the new answer comes from less or equal funds.